The local template tests, and the sources around them, no longer match the project's formatting style. Several statements run past the column limit, and the include blocks are grouped and ordered differently from what the formatter now produces. As a result, any run of the formatter over these files creates unrelated churn, and real edits get buried in whitespace noise. These files should be brought into line with the current style, with wrapped long lines and regrouped includes, so that they are formatter-clean. Nothing about what the tests check or how the bloc behaves should change.

Today this test file opens with the fixture header, then the `generated/l10n.h` and `util/dir_holder.h` includes, then `zuno_editor/file/encrypt_utils.h`, and then the Qt headers. Further down, several statements contain a line that runs past the limit. These include the wait for the upload to settle in the upload helper, the search-result comparison against the four box names, the comparison of `f().warnings` against two input hints, the enciphered-content ternary and the `addRecord` call, the `parent_id` and image-object comparisons, and the queued "disk full" storage reply. None of this is wrong behaviourally, but it is not what the current formatter configuration emits.

The cause is simply style drift. The formatter's column limit and include grouping now differ from how these lines were written. The same drift shows up in the neighbouring sources. The bloc implementation has long `QCoro::Task` declarations and a long `LogUtil::d` call. The copy page test has a lambda passed inline to `PortalPages::openCopy`. The local template page test has a one-line `bloc()` accessor and a long `updateTime` `arg` chain. The bloc implementation's and the copy page test's include blocks are also out of order. So I treat this as one formatting pass across these files, not a fix confined to this test.

I want the files to match what the formatter produces rather than hand-tuned wrapping. Otherwise the next automatic run would just rewrite them again. That settles the style choices. Long boolean conditions break before `&&` and `||`. Long initialisers break before `=` with the right-hand side indented on the next line. Calls that overflow put their arguments on continuation lines aligned under the first argument. The includes follow the same rule: the `generated/` and `util/` headers move after the Qt block into their own group, and `zuno_editor` stays ahead of Qt. In the bloc source, `zuno_editor/file/encrypt_utils.h` joins the `log_util` group in sorted order. In the copy page test, the two quoted includes swap so that `../portal/portal_app_fixture.h` sorts before `templates_fixture.h`. Probably all of this comes from include categories and sorting in the formatter configuration, which I should check rather than guess.

The edge cases here are about not changing meaning. Moving includes could matter if a header relied on something included earlier. I expect the fixture header and each moved header to be self-contained, but the build is what proves it. With the ternary in the enciphered-content test I must keep the `encipheredContent` condition and both branches intact while re-wrapping. The extra parentheses around the `QStringList` literals inside `QCOMPARE` and `QTRY_COMPARE` must stay too, because without them the macro would split the braced list at its commas. The `10000` timeout argument of `QTRY_VERIFY_WITH_TIMEOUT` has to remain the second macro argument after the condition is re-wrapped.

Beyond this file, the other test and source files in the same area get the same treatment in the same pass, so the tree is formatter-clean as a whole. No logic, strings or expected values should differ anywhere. If I notice a real difference while re-wrapping, it belongs in a separate change.

As for verification, no new test is needed, because nothing observable changes. The existing suites for the local template bloc, the copy page and the local template page should build and pass as they do now. Running the formatter over these files afterwards should leave them unchanged, and that is the property this work is meant to establish.